Large images load and list slowly. The image's bytes and the loaded file's bytes sit in ordinary memory, and a listing reads words one byte at a time through ReadByte. Big loads should be able to use large pages. Listing should read whole words straight from memory when an image keeps its bytes contiguous, with the same output as today.

Today the access interface keeps FileBytes as a plain std::vector<std::uint8_t>, and KeepLoadedFile takes one. The only way to get an image's bytes is the virtual ReadByte, called once per address. For a listing over a big image, that is a virtual call per byte. A vector also can't be placed on large pages. The data area is changing so its bytes end on a large-block boundary and Fill can advise large pages. Next I want the file copy and the byte access to follow.

I'll add a HeldBytes hook that defaults to nullptr. An image whose held bytes are laid out one after another can return a pointer to them, and a word reader uses it only when it isn't null. I'm not making ReadByte non-virtual, because images that lay their data out differently still need it. The contract has to be exact: for every held address inside the range, ReadByte equals HeldBytes()[address - HeldAddresses().First]. Addresses outside the range keep going through ReadByte.

FileBytes and KeepLoadedFile switch to the large-page file-bytes type. That means ReadForLoad, the test loader that now converts its vector, and the IPS test helper all change with it. A test should check that words read through HeldBytes match words built from ReadByte, including at the edges of the held span.